During a trap storm the event writer checkpoints the journal whenever it finds the spool momentarily empty. That can happen between the batches of a storm, so the writer stalls mid-storm on checkpoint work and falls behind. The checkpoint should run only once writing has actually paused, not in the short gaps inside a burst.

Right now the main loop sets `wrote` after each committed batch. On the first pass where it reads no records and the spool offset has not moved (`records.empty() && next == from`), it calls `journal.checkpoint()` and clears the flag. In a storm the reader can catch up with snmptrapd for a moment between bursts. Each of those gaps triggers a full checkpoint, and that work competes with the next batch. The cause is that "spool empty right now" is being read as "writing has stopped".

I'll keep a steady-clock timestamp of the last successful batch and checkpoint only when `wrote` is set and more than a fixed quiet interval has passed, probably one second. Until then the idle loop just sleeps and polls again. Because `wrote` stays set, the checkpoint still happens on a later idle pass once the storm ends. The timestamp has to be taken where `wrote` is set, after the batch commits, and not when a batch fails or goes into retry. Meanwhile SQLite's automatic checkpoints keep the WAL bounded. A test should check that a steady storm does not checkpoint between batches, and that the log is folded in about a second after the traffic stops.